Reading samples is slow on large SEG-Y files. Each run of samples is read into a freshly allocated buffer and then decoded one value at a time through a per-value callback. That cost adds up over millions of traces. I want whole runs of IBM, IEEE, 32-bit and 16-bit integer samples, in both byte orders, to decode as fast as the hardware allows. The results must be exactly the same as today's single-value decoding, down to the bit, including NaNs, signed zeros and odd buffer alignment. No displayed or exported value may change.

Today the header offers single-value decoders (DecodeIbmFloat, DecodeIeeeFloat, DecodeInt32, DecodeInt16) and a ReadValueRun template. For each run, that template allocates a std::vector of bytes, reads into it, and calls a decode lambda per value. The IBM decoder is already branch-free, but the loop goes through a generic callback and a fresh allocation. So nothing guarantees the compiler turns it into vector code. I plan to replace the template with plain block decoders that take a byte pointer, an output array and a count, plus the swap flag for the integers. They are declared in the header, so the loops can be written as straight, branchless code the compiler can vectorise. The Read*Floats functions keep their contract, and "nothing happens when end <= start" moves into their comment.

The risk with hand-shaped vectorisable loops is silent divergence from the single-value path. For example, the IBM exponent table could be indexed differently, or the float-to-double conversion could go through a different route. A 16-bit sign extension could also be done differently when swapped. I don't want two definitions of the format that drift apart, so the single-value decoders stay the reference. The block decoders must match them exactly.

The test should therefore compare the two paths by bit pattern, not by value. With bit_cast to uint64, NaN payloads and −0 versus +0 are checked too, where EXPECT_EQ would pass −0 against +0 and fail NaN against itself.

For coverage, I fill a buffer with every 16-bit high half crossed with a handful of low halves: 0x0000, 0x0001, 0x00FF, 0x8000, 0xFFFF and 0x1234. For IBM and IEEE, the high half holds the sign, the exponent and the top of the fraction, so every exponent is hit, including IEEE infinities and NaNs. For the 16-bit integer decoders, the same buffer gives every 16-bit value, because the high halves on their own cover all of them. The buffer starts one byte past the allocation, so decoding happens from an odd address. This catches any assumption of aligned loads.

I decode in runs whose lengths cycle from 1 to 37, clamped at the end. Each run starts where the previous one ended. This exercises every possible remainder after a vector body, plus runs too short to have a body at all. The test is table-driven over six decoders via std::function. The value count is derived from each decoder's size, so INT2 covers twice as many values as the 4-byte formats. On failure it reports the decoder name and the value index. It needs the bit and functional headers.

The reader's sample-reading code, which probably called ReadValueRun, still needs a look to move onto the new functions.